"Sprawdź kopię" on page 2 and "Cofnij odtworzenie" both start work they may not be able to finish. The check begins, and logs a run, even when the user lacks the rights for it or the database server is not answering. A check cut short by a lost connection or the user's interrupt gets recorded like any other failure, though it says nothing about the backup. Undoing a restore asks about a specific kept file while another restore can still change the databases. Each should refuse early and clearly, log what actually happened, and act only on the version it asked about.

Today `TGlowna::SprawdzKopie` looks up the chosen backup and fills in a log entry. It builds the archive path by hand from `PodKatalog`, a dot and `ArchiveExt`. It marks the entry "przerwano", arms a guard that writes the entry whatever happens, locks the buttons and runs the check. Nothing asks beforehand whether the user may do this or whether the server is up. So a stopped server shows up only as some error partway through, and every failure lands in the same generic catch. The undo path, `btnCofnijOdtworzenieClick`, asks "Czy przywrócić bazę firmy … (plik …)?" and then calls `CofnijOdtworzenie`. That call resolves the database location and proceeds with no rights check and no restore lock. The file named in the question can therefore be replaced before the undo runs.

For the check I want three gates. The rights check comes first, before the log entry exists, so a refusal leaves no trace in the log. It throws `EPrzerwanie`, since the user has already been told what they lack. The server question comes after the entry and its guard. That run is recorded as "nie wykonano: " followed by `kSerwerNieOdpowiada`, because the user asked for a check and it did not happen, which is worth logging. The check itself can now end with `ESprawdzenieNiedokonczone`, for an interrupt, a shut-down attachment or a dropped network connection. It gets its own catch ahead of the `std::exception` one. There it writes "nie wykonano: " plus the message and rethrows, so it is never taken for a verdict on the backup. I also keep a member flag, `FSprawdzenieWykonane`. It is cleared on entry and set only after the verdict is written, so callers can tell a real result from an early exit, including the empty return when no backup is chosen.

The archive path should come from `PlikArchiwumKopii`, which the backup-description code now provides. Then the log names the same file the rest of the program uses, rather than a second hand-built spelling of it.

For the undo, the lock has to be held across the question and the action. Otherwise the question names a file that may no longer be the one put back. So the button handler checks the undo rights on `FKatalogBazy`, takes the restore lock and bails out if it cannot. It then compares `ZachowanaWersjaFirmy(klucz)` against the version it read earlier. If they differ, it resets the undo state, refreshes and returns without asking. Only then comes the question. `CofnijOdtworzenie` is also called from elsewhere, probably the console or command-line path. It has to take the same rights check and lock itself, after resolving the location. To avoid taking the lock twice, I split the body out into `CofnijPodBlokada`. The public function locks and delegates, and the button, already holding the lock, calls the inner one directly.

Edge cases to watch. A refused lock or refused rights in `CofnijOdtworzenie` returns false, so callers must treat that as "not done". The button handler's early returns now happen before the buttons are locked and before the wait cursor, which is fine. The lock's lifetime is the `unique_ptr` in the handler's scope, so it covers the `TOdblokuj` guard and the whole undo.

Tests should pin down several things. Missing rights for the check produce no log entry. A server that does not answer produces an entry reading "nie wykonano: …" and leaves the flag false. An unfinished check is logged with its message and rethrown, with the flag false. A completed check sets the flag and logs the verdict. On the undo side, a kept version that changes before the lock is taken leads to a refresh with no question. `CofnijOdtworzenie` returns false when the lock is already held.